When Mouse Driver is started while another copy already runs in a different login session of the same user, both end up driving the mice. A second start should stop with a clear message instead. The command-line file handling also needs fixing. Every `profile` subcommand has its second word treated as a file path, so profile names get rewritten into paths. Values of `--group`, `--service` and `--ca-file` are counted as ordinary words. Commands passed to the running program with a relative file path are resolved against the wrong folder; they should be refused with an explanation.

Today `withAbsoluteFiles` finds the verb and collects the words after it, skipping options and the values of options that `takesValue` lists. It then picks a word position by verb. For `profile` that position is always 2, whatever the subcommand is. So `profile rename` and the other subcommands that take names or indexes have their second word passed through `std::filesystem::absolute`. `takesValue` also does not know `--group`, `--service` or `--ca-file`. Their values therefore fall into the word list and shift every position after them.

I want the "which word is the file" logic in one place, because the hosted path needs it as well. When a verb is forwarded to the running application, that process resolves a relative name against its own working directory, not the caller's. Rewriting the path there is too late, so the honest answer is to refuse. I will pull the detection into a helper in an anonymous namespace that returns the argv index, with 0 meaning none. Index 0 is always the program name, so it works as a sentinel. `withAbsoluteFiles` then becomes a thin wrapper. `relativeFileArgument` returns the word when it does not start with '/', and an empty string otherwise. `front()` is only reached when the index is nonzero, and the helper already rejects empty words, so that call is fine. The hosted runner turns a non-empty result into a bad-arguments exit. The profile position is now limited to `dump`, `apply` and `export`; the comment I am rewriting names only `dump` and `apply`. The recoil and macros branches keep their positions. They now read the subcommand from a shared `sub` after an early return when there are no words.

Ownership is the other half. The application currently takes the application lock with no wait and ignores the outcome. It then waits for the owner lock and only logs when that fails. So a second instance in another session, which the session bus cannot see, carries on. I will move this into `takeProgramOwnership(ownerWaitMs)` next to the lock path functions. It returns the two `FileLock`s and a result. If the application lock is not taken and the error is `EWOULDBLOCK`, which is presumably what `FileLock` reports when the lock is held, the result is `OtherProgram`. In that case it returns without touching the owner lock, so the other instance's command-line runs are not disturbed. This needs `<cerrno>`.

Any other failure, such as a read-only configuration folder where the lock file cannot be created, tells me nothing about another program. I must not treat that as a conflict, or such a setup could never start. The same rule applies to the owner lock: only `EWOULDBLOCK` after the wait becomes `ToolBusy`, and everything else stays fine. The caller now passes a wait matching the tool's own 30-second limit instead of the old 5 seconds. On `OtherProgram` it prints to stderr, shows a message box and exits 1. That needs a new `message_other_session` text in the resources, which I still have to check exists in every language file.

The tests should pin several things down. `profile rename A B` stays untouched, while `profile export x.json` becomes absolute and normalised. A `--group g` placed before the file word does not move the detected position. `macros export NAME FILE` and `recoil import GUN FILE` still hit the last word. `relativeFileArgument` returns the word for a relative path and an empty string for an absolute path or a verb that takes no file.

For ownership, a test should hold the application lock from a separate handle or process and expect `OtherProgram`, with the owner lock left unlocked. Holding only the owner lock with a short wait should give `ToolBusy`.